The framework's web engine and its updater each read the demo build settings directly to decide whether to trust the loopback test certificate. Framework code should not know about one application's demo configuration, and no other application can supply its own extra certificate, for example a development server on loopback. The application should say which certificate it trusts besides the system's CAs, and for which hosts. The web engine should then trust it for those hosts only, and the updater's requests should trust it too. A build that names no certificate keeps using the system's CAs alone.

Today the engine constructor takes only the identifier and calls trust_test_certificate. That function does nothing unless kestrion::settings::DEMO is set. When it is set, it loads TEST_CERT and allows it for a fixed list of loopback names: "localhost", "127.0.0.1", "127.0.0.2" and "[::1]". The updater's http_get has its own copy of the same idea in build_test_certificate, which falls back to it whenever the request has no extra_ca_file. So the fw layer depends on build_settings.h in two places, and the host list is hard-coded where it cannot be changed.

I'll describe the certificate as data. A TrustedCertificate holds a pem_file path and a list of hosts, and AppContext carries it as an optional value. The kestrion config code builds it only in demo builds, from TEST_CERT and the same four hosts, so the application keeps its behaviour. The Backend gets a virtual trust_certificate hook that is called before run(). The GTK backend stores the value in BackendShared, and web_engine() passes it to the WebEngine constructor. The constructor now takes an optional and calls trust_certificate(context, trusted) only when one is present. I prefer this to keeping a build-settings check inside fw behind a flag, because the application already owns the decision and the host names. On the updater side, UpdaterBuilder copies pem_file into request_.extra_ca_file, and http_get just uses request.extra_ca_file as it is.

For edge cases, an empty or non-regular pem_file is skipped in both places, so a missing file never breaks loading or fails every request. If the file exists but cannot be parsed, the engine logs a warning with the GError message, or the path if there is no message, clears the error and returns. This happens before the host loop, so it never unrefs a null certificate. The certificate is unreffed once, after all hosts are allowed. An empty hosts list simply means the engine trusts the certificate for no host.

Other code still needs a look. The app runtime probably has to call backend trust_certificate from context.trusted_certificate before run(). Any other Backend subclass keeps the no-op default. Tests should check that a non-demo build yields nullopt, that a demo build yields the four hosts, that a missing file leaves extra_ca_file unset, and that an engine built without a certificate still starts.